Asking for the app-data or documents folder always creates the folder on disk if it is missing. Some callers only need to know where the folder would be, for example to display or check a path, and should not leave new folders behind. Callers need a way to get the path without creating the folder.

Both platformGetAppDataFolder and platformGetDocumentsFolder end in createdOrEmpty. That helper returns an empty string when the name is empty or when platformCreateFolderTree fails. So every lookup also creates the folder, and a caller cannot ask where the folder is without that happening. I will give both functions a bool create parameter with a default of true and pass it through to createdOrEmpty, which skips platformCreateFolderTree when create is false. The default keeps every existing call site compiling and behaving as it does now. A separate pair of "path only" functions would duplicate the XDG and user-dirs lookup, so I am not doing that.

When create is false, an empty name still returns empty. A folder that does not exist is returned as a path, not as empty. The header comments should say this. Tests should check that with create=false the path matches the create=true result and nothing is created, and that an unresolvable home still gives an empty string. Callers that only need the path probably still need to be found and switched over.